An installation pass keeps the files it replaces in a private staging directory under the system temporary directory. That causes two problems. If the temporary directory is on another file system, moving a file aside there becomes a copy, and on a full disk the copy fails. If a run is killed, or a restore fails, the backups stay in the temporary directory and nothing ever puts them back. The template directory should be either fully updated or exactly as it was, even after a crash. The next run, or "dpk recover", should finish whatever a broken run left behind.

Today InstallTransaction keeps a stagingDir below the temporary directory, named p8stp followed by the first free number, plus two vectors: createdDirs (parents before children) and newFiles. The tests check this layout. One expects p8stp2 when p8stp0 and p8stp1 already exist. Another calls EnsureDirectory directly and inspects createdDirs. Rollback works only while the process is still alive, because everything it needs is in memory. When a restore fails, the test confirms that the backup survives in the temporary directory, but nothing later brings it back.

The root cause is where the staging directory lives and the fact that the state is not persistent. Moving a destination into the temporary directory is only a rename if both directories share a file system. Otherwise it is a copy that needs space, which is exactly what the full-staging-filesystem test was exercising. I will put the staging directory at the top of the template directory instead, as ".p8stp" plus N, with the backups in a "files" subdirectory. Moving aside and moving back are then renames on the same file system and need no free space. That makes the full-staging case impossible, so its test goes. The comment on the full-template test can then say the rollback is exact because restores need no room.

To survive a crash, the pass takes the directory's lock. Before changing anything, it ends any transaction a killed run left behind, then writes each coming change to a journal before making it. The journal is flushed in batches of kit files. InstallTransaction then keeps an ordered list of journal records instead of the separate createdDirs and newFiles. I prefer this to keeping the staging directory in the temporary directory and copying with space checks, because only a same-directory rename plus a durable record gives an exact rollback after the process dies.

There are several edge cases. A staging name already taken, even by another process racing us, must be skipped: .p8stp0 stays untouched with its contents, and we use .p8stp1. Old p8stp entries in the temporary directory are no longer ours and must be left alone. A destination that falls inside a staging directory must fail with 87 before anything is written, and a directory held by another installer fails with 33. A template directory that does not exist yet, even several levels deep, is created. Its staging directory sits inside it, and a failed pass removes the whole chain again, so the parent we started from no longer exists afterwards. A link planted by another process inside a directory the pass created is neither followed nor removed. That directory therefore stays, holding only the planted entry, and that hostile test's expectation has to change.

Every "no staging left" check moves from the temporary directory to the template directory. In the fault-injection test, a clean-up that fails after the commit may leave a staging directory behind on a success. So the content comparison has to ignore .p8stp entries, and a following pass with an empty kit must succeed and clear them.

The tests should pin down several things. On success, exactly one MakeDirectory call is made, for .p8stp0, and the replaced file moves to .p8stp0/files/old.txt. A contested name leads to .p8stp1. A missing deep template directory is created and then vanishes entirely on failure, and a retry installs into it cleanly. When a restore fails, the original stays under .p8stp0/files with its contents and mtime. Most importantly, the next ordinary pass puts that original back before installing its own files, so the tree matches the snapshot from before, apart from the blocker and the new file.